Texts with a count read wrongly in English today, such as "1 ports" or "1 commands failed". The window and lumeno-cli messages should use the right singular or plural form for the count, in English as well as German, whatever the machine's locale is.

Right now, when InstallTranslations settles on "en", it removes both our translator and Qt's. That is fine for plain strings, because the source text is English. It fails for counted strings: with no catalogue installed, QCoreApplication::translate with n only swaps %n in the English plural source, so "%n commands failed" comes out as "1 commands failed". I can't write singular sources instead, since German and other languages need the plural as the source to pick their own forms. So English also needs a catalogue that holds only the plural forms. For "en" I'll try each translation folder for kCatalogPrefix + code and install the first one that loads. If none is shipped, I fall back to no translator, as today. Qt's own translator stays removed for English.

Callers also need a counting form of TrText. TrCount will pass the context, source, disambiguation and n through to translate, and the header comments need updating to match. The count strings themselves need a look, so they all use %n with English plural sources.

A test should check, for both "en" and "de", that n = 1 gives the singular and larger n gives the plural, covering the window, the controller and the CLI contexts. Fixtures that depend on English wording should force the C locale and call InstallTranslations, so the result doesn't depend on the machine.